When the updater starts a run, it never cleans up temporary files left in the program folder by earlier downloads that were cut short. They pile up, because nothing removes them. The run should also treat every failure the same way: out-of-memory and library exceptions currently get past the error traps.

Right now UpdateRun sets the start step, finds the program folder and goes straight to waiting for the main application. The copy routine writes each file to a temporary file beside the target and then renames it over the target. If the process ends mid-copy, that temporary file stays behind for good. The program folder is known right after ProgramFolder(), so that is the place to clear leftovers, through the runtime's file system. The folder is the unit these files belong to, so this is cleaner than tracking every partial download. The cleanup runs inside the trap in Command2_Click, so a failure there is reported like any other step's failure. It should probably touch only files that match the temporary-name pattern. A test should check that stale temporaries are removed and real files stay.

The traps here catch only rt::RuntimeError. A bad_alloc or a library exception raised inside UpdateRun gets past FailureReport. The same happens in WaitForMainApplication, where any failure is meant to mean "go on". I am widening them to rt::Error and reading the number through rt::error_number. That gives the same 7 or 51 that the untrapped-error report in Form::dispatch now uses. The other handlers across the forms change in the same way. A test should check that a non-RuntimeError in UpdateRun reaches FailureReport with 51.